When a split conversion replaces a longer earlier set, old parts that cannot be deleted are currently reported as "removed" anyway. The run still counts as converted. That leaves a stray part next to the new set, and it looks like one of its own. Such a part should be reported as a failure with its reason, and the run should end unsuccessful.

Today TPendingOutput::Commit returns nothing. After the renames, TTemporaries::Commit calls FileApi().Remove on each stale name and ignores the result. The conversion job then runs ReportStaleParts over every part of every stale run and prints "removed" for all of them, whether or not the unlink worked. I want Commit to return the names it could not remove, each with its errno. I also want a held file among Remove (Windows) checked with CheckReplaceable before any rename. That case gets treated like a name it could not give: FailedName, Discard, then EInOutError, so the set is never left mixed.

The caller has to change too. ReportStaleParts should skip unremoved parts, and when a gap breaks a run it should say each remaining part alone instead of as a range. Each failure then gets an "Unable to remove … (reason)" line, and the outcome becomes Failed. A test should put a directory at one old part's name. It should check exit status 1, the per-part "removed" lines, the failure line, and that the new parts are whole.